The general query tool (万能查询) is now being wired into the waybill and order list windows. The shell's table list still has no tables for it. A fresh or reset database would then lack the saved query schemes, their conditions and the field dictionary. The tool needs those tables to work.

shellTables() lists the tables the shell owns. For each one it gives columns and keys, and it says whether a reset clears the table under a data category or keeps it. None of the query tool's three tables is listed yet. The menus that launch TF_wncx only enable when the target exists. Their backing storage has to exist as well. I'm adding 方案表 for the schemes, keyed on 表名 and 方案名称. I'm adding 万能查询2 for each scheme's conditions, indexed on the same pair. I'm adding 万能查询表1 for the field dictionary, keyed on 表名 and 字段名.

The real choice is how each table behaves on a reset. Schemes and conditions are user-made and belong with the business data, so they get cleared under "业务数据". The dictionary is a first row set written by the set-up tool. Clearing it would leave the tool with nothing to offer, so it is kept. The sql语句 and sql语法 columns exist only for layout; the tool keeps no SQL text, and those columns stay empty. A test should check three things: the three tables are created, a business-data reset empties the scheme and condition tables, and the same reset leaves the dictionary rows in place.